The client data record in the storage layer still holds the query layer's find list, meaning the ring of numbered search steps and its counters. It also holds the index display window and the document buffer globals, so storage carries state owned by layers above it. The find list should belong to the query layer and be declared alongside the steps code. Storage should keep only its own state: buffers, temporary files, search state and the free-block stack.

Today ClientData carries findList[kFindEntries] along with findCount, findCurrent, findNext, lastStep and firstStep. InitFind in the storage code resets all of these and also refills the free-block stack. The steps code (DeleteStep, Compact, GetFindEntryNo, GetDocCnt, NextFind) reaches through dt for every access, so the query layer depends on storage members it should own. I want to move FindEntry, kFindEntries and the ring state into the steps header as a FindList struct with a single process-wide instance, gFindList. That fits the one-client-per-process model; I am not adding a second per-session record keyed by dt. The storage reset becomes ResetClientCaches, which refills blockCount and blockStack and empties the document-addressing caches. InitFind moves to the query side: it empties gFindList and then calls ResetClientCaches, so opening a database still clears both.

One thing to note is that InitVars now calls ResetClientCaches and no longer resets the find list. Callers that relied on InitVars for that still need a look to confirm they call InitFind. The display fields and MyBuf move to other layers as well. A test should check that after InitFind every entry has block -1 and hits 0, lastStep is 0 and firstStep is 1. It should also check that compaction and the 99-entry wraparound behave as before.